The main form's list-style control, a horizontal list box inside the `listStyleOwner` layout, cannot be reached from `TfrmMain` code. Only its parent layout gets bound when the form loads. The form needs a typed handle to the list box itself so code can read and change the chosen list style directly.

In `TfrmMain::Loaded()`, each designed component is bound to its member pointer through `Stored(member, "name")`. That includes `listStyleOwner` as a `TsxLayout*`, but nothing binds the list box that holds the style choices. To use it today, code would have to dig through the layout's children, which is fragile. The simplest fix follows the existing pattern: add a `TsxHorzListBox* listStyle` member to the form class with a forward declaration, initialised to `nullptr` like its neighbours, and call `Stored(listStyle, "listStyle")` right after the owner.

The source file also needs the header that defines `TsxHorzListBox`, which is probably `controls/sx_listbox_variants.h`. `Stored` likely needs the complete type to check or cast the component. The name "listStyle" must match the component name in the form resource. Someone still needs to check how `Stored` behaves when a name is missing or the type is wrong. A test should load the form and assert that `listStyle` is non-null and is a child of `listStyleOwner`.